Several space test fixtures each repeat the same setup and teardown. Each one saves the engine's script context, builds a story runner, installs it as the engine context, registers the space module, loads a story, and then undoes all of that afterwards. This should live in one shared place, so each story test only supplies its story and the copies cannot drift apart.

Today SpaceStory derives from SpaceTest. In SetUp it saves g_SEContext, creates a StoryRunner, points g_SEContext at the runner's context, and registers the module with SB_RegisterEngineModule using SA_SysCall and SA_GetCallNames. It then loads Story() with ASSERT_TRUE. TearDown frees the objects with SA_FreeAllObjects, resets the runner and restores the saved context. The detail test fixture repeats this almost word for word. I will move it into a SpaceStoryTest fixture next to SpaceTest. It gets a SetUpStory(story) helper, a matching TearDown, and the runner_ member. saved_ becomes private. After that, SpaceStory only calls SpaceStoryTest::SetUp and SetUpStory(Story()), and it drops its own TearDown and members.

I prefer a helper called from SetUp over taking the story in the constructor. ASSERT_TRUE needs a void function, and the subclasses build their story after the base SetUp has run. One edge case: an ASSERT failure inside SetUpStory returns only from the helper, so SetUp keeps going. Probably harmless, but worth a look. TearDown order must stay the same: free the objects before the runner goes, then restore the context. The existing tests in this file should pass unchanged.